The exercise screens are catalogued in several places at once. Each exercise file holds its own table of per-screen layout rows and registers itself with the screen registry. The test harnesses repeat the list of screen names and menu buttons by hand. Each screen also finds its own frame by name. When an exercise screen is added or renamed, all of these copies have to be kept in step by hand, and the tests can quietly drift from what the program really offers. There should be one authoritative list of exercise screens that the program and the tests both read from.

Today the addition file owns a three-entry kRighe table for Form99c1, Form99c and Form999c. Each entry holds its layout in twips, its extraction mode, whether it steps through phases, the exchange beep, and the hint label position. RegistraAddizioni loops over that table and registers a factory with Schermi for each entry. The factory captures the row and the context. The Addizione constructor then hands the row to SchermoAritmetico. That in turn finds its frame via CorniceDi(riga.nome). Costruisci does the same with its own four rows. The harnesses keep separate kEsercizi arrays that pair Command buttons with form names.

The trouble is that nothing ties these copies together. The screen's identity, its layout data, its registration and the test lists all repeat the same names. They will disagree the first time someone edits one and forgets the others. A lookup by name inside the constructor also hides a failure path, where CorniceDi returns nothing for a misspelt name.

I want one catalogue, a list of screen entries each with its name, that owns the rows and does the construction. An exercise file then only defines behaviour. So Addizione stops holding kRighe and stops registering itself. Its constructor takes an Impianto (the frame/setup) as an explicit first argument, alongside the RigaAddizione and the Contesto, and passes it straight through. SchermoAritmetico and Costruisci get the same treatment. Their base SchermoEsercizio now receives the Impianto directly instead of looking it up, and since they no longer register themselves the ui/schermi.h include goes away from the addition and Costruisci files. The other option would be to keep per-file registration and only share the name list. That still leaves two sources for names and rows, so it is worse. Moving the data also means the rows' lifetime now belongs to the catalogue. The catalogue must keep them in static storage, because the screens hold references such as riga_.

Everything else must move with it. The header drops the Schermi forward declaration and RegistraAddizioni, and whoever called RegistraAddizioni and RegistraCostruisci will need to go through the catalogue instead. The subtraction, cifre and parole screens probably need the same conversion; I'll check each. The harness that lists screens should ask Catalogo() whether a name is an exercise instead of holding its own array. The monkey test keeps only what it knows independently, the rod capacities and answer filters, keyed by name. It takes the order and buttons from the catalogue.

The tests should check the following. Every catalogue entry opens from its menu button and builds the right screen. The monkey's expectations cover exactly the catalogued names, with none missing and none extra, so a new screen cannot be added without its expected rods and filter. The three addition screens should keep their layout and behaviour exactly, and the same goes for the four Costruisci screens.